When the pointer's last moves get merged with the button release on a busy machine, a drop lands on the target the drag last saw, not where the button actually went up. It can even land when the release is off any target. Drops must follow the release point.

Today TDropTracker::Drop acts on whatever Track last set up. current_, entered_ and effect_ all reflect the last point the loop tracked. If the button goes up somewhere the loop never saw a move to, Drop still delivers to the old target. That covers a release beside a target the pointer had moved onto, and a release on a target the drag never visited. The `screen` argument Drop receives goes unused for choosing the target. So I'll have Track remember the point it last tracked, in a std::optional so "never tracked" differs from any real point. Drop then calls Track first when that point differs from the release point. This reuses the existing enter and leave logic rather than duplicating target switching in Drop. ForgetRevokedTarget and the entered/effect check then run on fresh state.

The sidebar's own Drop has the same gap and needs a matching last-shown point, reset on enter, leave and clear. A tracker test should script both cases through DoDragDrop. A release on the target with no prior move should give enter then drop. A move onto the target followed by a release beside it should give enter then leave and cancel.